When saving fails because the database is read-only, the sync label shows only the raw English driver text after "Speichern fehlgeschlagen:". German users can't tell what went wrong. The label should first say plainly in German that the database is read-only, then keep the original driver text for diagnosis.

Today the sync label shows "Speichern fehlgeschlagen: " followed by the driver's message, e.g. "attempt to write a readonly …". The German wording is limited to the prefix, and no explanation is added. The lost-connection case already gets one, but only because the main window prepends "Die Verbindung zur Datenbank ist unterbrochen: " itself when reading the list. I would rather build the explanation once where the error text is set, so that lastErrorText already carries the German reason followed by the raw text. Then the list read and the sync label both pick it up. The main window's own prefix must go, or connection loss would read twice. The reconnect test then expects the stored failure text to equal lastErrorText and to start with the prefix.

For the read-only save test, the label must contain "Die Datenbank ist schreibgeschützt" and still contain "attempt to write a readonly". The explanation should complement the driver text, not replace it. The test should also pin that the sync widget stays visible and that no message box is raised.